Tests in the host simulator can only build JSON, not read it back. To check what the host actually wrote, a test today has to compare raw strings or hand-scan text. That makes the assertions brittle. Tests need a way to parse JSON text and look up members and elements so they can assert on structure.

This header currently offers only JsonBuilder for producing JSON in the hostsim namespace. Nothing turns text back into values, so tests checking host output are probably matching strings and break on harmless formatting differences. I want a small value type with a Kind tag covering null, bool, number, string, array and object. Objects are kept as a vector of key/value pairs rather than a std::map, so the written order is preserved and tests can check it. Lookups by key or index return a null value instead of throwing when the key is absent, the index is out of range, or the value is the wrong kind. That way chained lookups like v["a"][0] stay cheap to write in assertions.

ParseJson returns nullopt on invalid input and accepts trailing blanks. Its definition belongs in the matching source file, which still has to be written. The operator[] null fallback probably needs a static null instance. Tests should pin down the null fallbacks, that object order is kept, that trailing whitespace is accepted, that trailing garbage is rejected, and that size() works for both arrays and objects.